Today, when a model context has no template catalogue, display host or book manager of its own, it silently falls back to whatever the global service registry holds. That hides wiring mistakes and couples model code to process globals. Each model context should use only what it was given, so that missing wiring shows up.

Right now ModelContext::GetTemplates, DisplayHost and PageEventsSuppressed each take their own pointer first and then fall back to Services(). A BookManager built with a null catalogue, as StartUp currently does, therefore still works through the registry. For the same reason, pages reach the photos pane through Services().displayHost rather than through anything the manager was given. I want the context to use only its own members. GetTemplates throws LumbraError when templates is null. DisplayHost returns the stateless HeadlessDisplayHost when displayHost is null. PageEventsSuppressed is false without a manager. After that the AppServices include can go.

For this to work, every BookManager needs real wiring. Its constructor takes the catalogue as a reference, so StartUp builds Templates before BookManager. The main window's side pane is created after the manager, so I give StartUp a ForwardingDisplayHost member, a shared version of the test-only ForwardingHost. I point it at GetSidePane() once the window exists and clear it before teardown. The test fixtures and benches switch to passing the catalogue by reference and, where needed, a forwarding host. Tests should check that photos still reach the pane, and that a context without templates throws rather than quietly using globals.